The FOSKA E PL 1.0 and FOSKA E SQ 1.0 printers are not supported yet. Users need drivers for them, registered by those names, so the service program and simulator can talk to them. Their item sale lines should follow the existing Druvex PL family conventions, including the discount kind.

Today ItemDiscountKind lives in an anonymous namespace in the PL driver's source file. It takes the base from DiscountType: 2 for type 0, 1 for type 1, otherwise 0. It then adds 2 when the discount is negative, which marks a surcharge. Only code in this file can use it. The new FOSKA drivers, TTarqDruvexPL8PrinterDM and TTarqDruvexSQPrinterDM, probably derive from this family and need the same sale-line discount field. Copying the helper into their files would let the rules drift apart, so I make it a protected static member of TTarqDruvexPL2PrinterDM. The comment moves to the header, and the anonymous namespace now closes before the definition. The behaviour stays the same.

Beyond this, the two driver rows need registering, and so do the simulator model rows with their foskaPlTables and foskaSqTables. Tests should pin the registration order and names. They should also check a positive and a negative discount for each DiscountType, especially the surcharge offset.